The loader describes each accounts table, its columns and its indexes with types named TableSpec, ColumnSpec and IndexSpec, in a header named after TableSpec. These structs are the actual definitions of the tables: the schema, the load map, the input file, the indexes and the seed rows. Calling them "specs" reads as if they were something looser. Rename them to TableDef, ColumnDef and IndexDef, with the header named to match, everywhere the loader and the accounts table list use them. Behaviour must not change: the same tables, SQL, load order and messages.

Today the build code works throughout in terms of TableSpec. InputFile holds a `const TableSpec*`. The helpers insertSeedRows, tableHasRows, dropIndexes and createIndexes take a `const TableSpec&`, and the index helpers walk `IndexSpec` entries. locateInputs and checkExistingTables iterate `rq.tables` as TableSpec. The load loop and the index step in build do the same. None of this logic is wrong. The problem is only the vocabulary: the struct carries the full definition of a table, including its columns, file, LoadMode, indexes and seedRows, plus the loaded() test. The "Spec" suffix undersells that, and it probably clashes with how the rest of the project talks about these lists.

I will do a straight rename of all three types and the header, with no compatibility aliases. A `using TableSpec = TableDef;` in the header would let callers migrate slowly, but it would leave two names for one thing in a small, self-contained module. That would defeat the point of the rename. Because the types are plain structs with the same members, every use changes only in its spelling. The bodies of the helpers, the SQL they build, the order of steps in build and the progress arithmetic all stay as they are.

Other code has to move with it. The schema helper header should include the renamed header, and columnSql, createTableSql, createIndexSql and missingLoadColumns need their signatures and definitions updated. The accounts table list also changes: its local builders table, texts, doubles and concat, makeTables, accountsTables and accountsTable, and the ACTYPE seed table. BuildRequest's `tables` member is probably a vector of the old type, so its declaration needs a look, as does any UI or test code that names these types. The shorthands textColumn, doubleColumn and dateColumn keep their names and now return ColumnDef.

There is one thing to keep intact. The index step finds a table's input by comparing `f.table == &t` against elements of `rq.tables`, so InputFile must keep pointing into that same vector. The rename doesn't touch that, but I should not introduce copies while editing. Seed rows are still inserted only for tables the build creates. A test should pin down that the generated CREATE TABLE and CREATE INDEX SQL for the accounts tables is the same as before, that missingLoadColumns still skips Rule::None columns, and that a build over the same input yields the same tables, rows and indexes. A search for the old type names and the old header should come back empty.